Today the tile artwork always paints each terrain kind in one fixed set of colours, and the four kinds are told apart mostly by colour alone. That fails players who cannot separate those hues, and it fails anyone printing the setup sheet in a reduced-colour or grey-scale form. Users should be able to choose a palette for the vector tile art, the exported SVG tiles and the printed sheet. Kinds should also stay distinguishable without colour, and the symbols and rotation marks should still show up on whatever ground colour the palette gives.

At present `StyleForKind` hands back a reference into a static table of four `TTerrainStyle` entries, each with its ground colour fixed in the table. `RenderTile`, `PaintTileArt` and `PaintTileContent` all take that reference. `PaintVectorGround` mottles the ground colour with a few soft patches. Beyond that, the only sign of the kind is the scattered feature symbols, and `PaintFeatures` draws those through `PaintFeature` with colours chosen for the standard grounds. Nothing in this path takes a palette, and `RenderTileSvg` has no way to be asked for one.

The ground has to come from the chosen palette, so a style is no longer a constant. I will make `StyleForKind` take a `TPalette` that defaults to `TPalette::Standard`. It will copy the table entry and fill `Ground` from `PaletteColours(palette).Terrain`, returning the style by value. I could keep one full style table per palette and go on returning references. That would repeat the feature kind and count for every palette, though, and let them drift apart. The palette module already owns the colours, so the table keeps only what does not vary. Every caller that binds `const TTerrainStyle&` switches to a value. `PaintTileContent` gains a palette parameter after `vector`. `PaintTileArt` and `RenderTileSvg` take one and pass it through. `RenderTile`, the bitmap path, keeps the default palette.

To tell kinds apart without colour, the vector ground gets a texture that is different for each kind: short horizontal strokes for grass, dots for trees, slanting strokes for stone ground, and small chevrons for peaks. These are laid on a staggered grid with a step of 16, and each stroke's surrounding box must pass `BoxInsideHex`. That check matters because SVG output does not clip, which the existing comment on `PaintTileContent` already warns about. The texture is drawn in a semi-transparent `ContrastShade` of the ground, so it stays quiet and still shows on light or dark grounds. I am adding the texture only to the vector ground. The bitmap ground is painted pixel by pixel by `PaintGround` and keeps its look.

Dark grounds are the main edge case. The tuft's fixed dark green would vanish on a dark palette colour. So `PaintFeature` will take the ground colour, and grass on a dark ground (the sum of the channels under 200) is drawn in a lighter contrast shade. `ContrastShade` darkens on a light ground and lightens on a dark one, and it clamps each channel. The other feature painters keep their own colours for now. Whether trees, stones and peaks read well on every palette ground still needs a look.

Outside this file, the palette has to reach the sheet printing and map painting. `PaintSheetPage`, `PaintMap` and the rotation marks all need it. The mark should take its fill from the palette, with an outline that contrasts with that fill. On the white legend, a light fill needs a thin black edge. Whatever calls `RenderTileSvg` and `PaintTileArt` must also be given the user's choice, probably from the settings or export options.

Tests should pin down several things. `StyleForKind` with the default palette must still give each kind its feature and count, and its ground must equal the palette's terrain entry for that kind. `StyleForKind` must still throw `std::out_of_range` outside 0..3. `ContrastShade` must move toward light on a dark ground and toward dark on a light one, and clamp at the ends. SVG output for different palettes must differ. For each palette, the four kinds' SVGs must differ from one another even with colour stripped. No texture element may fall outside the hexagon's bounds.